Requesting the differential refresh or the turning-point follow-up currently does nothing. Both are only counted, so differential rows and heading change points are never recomputed after a change that asks for them. Both steps should do their real work, like PPAM and the visualisation rebuilds already do, so that these channels stay current. The GPS sub-range step remains a placeholder for now.

Right now run_step increments the run count for every step. Its switch then handles the trace-buffer announcements, the redraw, the acceleration magnitude, the pass data, the visualisation rebuilds and PPAM. Everything else goes to default and does nothing, and that includes differential_refresh and turning_point_data. Those two were left empty because their subsystems did not exist yet. The differential page and the turning-point code are now being built, so I can wire differential_refresh() and calculate_turning_point_data() into the switch the same way PPAM is. I'm not adding a separate dispatch path, because the counting and the deferred-run behaviour already live here. The block comment above run_step and the enum comment both need updating so only the GPS sub-range is described as a placeholder. The turning_point_data entry should now say it means heading change points.

The header comment notes that differential_refresh runs only when the differential list has entries. I should check where that condition is enforced, probably in differential_refresh itself or in whatever requests the step. The turning-points reaction no longer requests this step and calls the page directly instead, so the step is probably reached from elsewhere now. That still needs a look. Tests should check that running each step both bumps its count and actually recomputes its rows or points.